The main window can only speak one language. Its title, menus, captions, check boxes, the total beside the list, and the "Sava Data Path not found" and clear-history prompts are fixed strings in the code, so no translation can reach them. When the user picks another language while the program is running, nothing on the main window changes until it is reopened, if it changes at all. I want every visible and spoken text on the main window to be translatable and to follow a language switch at once. The foal total should be worded and pluralised by the translation, not by a fixed format.

Today the constructor sets the title "Foalix for RK5" directly. The two prompt texts sit in an anonymous namespace as constexpr char pointers, and the controls get their captions once, when they are built. The total box is filled from a lambda on `rosterChanged` that copies `roster->total`, a string prepared on the save-data side, or clears the box when there is no roster. None of this goes through `tr`, and nothing runs again once the language changes. So the texts cannot be extracted for translation, and they stay stale after a switch.

I route every user-facing string through `tr` and gather the settable texts into one `retranslate` step. It runs once during construction, just after the controls, menus and tab order are set up and before drops and the size constraint, and again from a `changeEvent` override whenever a `QEvent::LanguageChange` arrives. The override still calls `QMainWindow::changeEvent` afterwards. The title, the check box captions, the total label's caption and the accessible names probably all move into that step, together with the menu texts, which now live in a separate menu object. The two message texts become `tr` calls made where the messages are shown. Because they are read on each call, they pick up the current language without being stored anywhere. This mirrors what the roster table window is getting, so both windows handle a language change the same way.

The total needs its own slot rather than a lambda. `retranslate` has to redraw it too, and the same code serves both the roster signal and a language change. I therefore add `showTotal`, which reads `session_->roster()` fresh instead of taking the signal's argument. It no longer uses the prepared `total` string. It asks `tr("%n頭", …)` with the count of `roster->listed`, so a translation can supply its own plural forms. I keep the rule that a missing roster leaves the box empty. The size is cast to int because that is what `tr`'s count takes.

A translated caption can be longer than the Japanese one, so fixed twips rectangles chosen at construction may no longer fit. That is probably why the top row's placement is being kept apart from the controls, so it can be laid out again after the texts change. I need to check that this re-placement actually runs from `retranslate`. The window keeps `SetFixedSize`, so it has to follow its controls and never clip them. I also have to make sure `retranslate` does not touch anything built after it, such as the status bar, which appears only with its first line.

A test should load a translator, send a language change and check several things. The window title should change. The check box captions, the total label and the menu entries should change. With a roster loaded, the total should show the translated count, and with none it should be empty. The folder-missing and clear-history prompts should pass the translated text to `platform_.messages`, and the clear-history prompt should still clear only on `Answer::Ok`.